Dragging selected pauses with the mouse moves them in time, but the next refresh puts them back where they were. A drag should leave the dragged pauses where they were dropped, on the beats in canonical order. Every other pause should stay exactly as it was.

Right now refresh() sorts the beats, then refreshPauses() rebuilds every pause from its beat/fraction row. It drops any pause whose row or end row reaches the last beat row, and it recomputes sample from the start row through the timing map. That works when rows are the truth. A mouse drag, though, changes the sample of the selected pauses. The refresh then overwrites that sample from the stale row, so the drag is undone.

I'll give refreshPauses a flag. When it is set, each pause that is both selected and on an active layer first takes its start row from map.sampleToRow(p.sample). After that it goes through the usual trimming and sample-from-row step. Unselected pauses keep the row-wins behaviour. I'll route both entry points through one refreshAll(bool) that keeps the busy guard, lock and beat-first ordering, and add a public refreshAfterPauseDrag() for the drag code to call. Making plain refresh always trust samples would break pauses that are edited by row.

Edge cases: a pause dragged to or past the last beat row is dropped. Pauses that are selected but on an inactive layer don't move. The drag handler probably needs to switch to the new call, and that still needs a look. A test should drag one selected pause and check that its new row matches the sample and that an unselected pause's row is unchanged.